When a replace run changes a very large selection, such as a whole block of a few million cells, the add-in reads and writes it in single host calls. On a 32-bit host, one call that carries millions of VARIANTs needs more memory than the host has beside the add-in, so the run or its undo can fail partway through. Every host read and every host write should stay within a fixed cell bound, and larger changes should go in bands of whole rows. This applies to checked writes after a preview and to undo.

CoverCells merges each row's runs of adjacent cells into rectangles. A run with the same columns as a rectangle that ends on the row just above always extends that rectangle down. Nothing limits its height, so a full selection becomes one rectangle and one put. The row band reader already caps a read at 1,048,576 cells with its own MaxCellsPerRead. I will move that number into the cell-rects header as MaxCellsPerCall so that reads and writes share one bound, and make MaxCellsPerRead an alias of it.

In CoverCells, a run extends the open rectangle only if (Rows + 1) * Width stays at or under MaxCellsPerCall. Otherwise it starts a new rectangle. Each rectangle then closes at the largest whole-row height that fits, and the rule stays predictable. The rectangles are still listed in order of their top-left cells. A single row wider than the bound would still become one rectangle. That cannot happen for real sheet widths, but I should keep it in mind.

Two other places need the same bound. The read-back in WriteChanges reads the bounding block of the written cells, so it must skip that read when the block holds more than the bound. The recheck in WriteArea reads the whole area at once with ReadValue2, so it should use a TRowBandReader instead, advancing band by band as the record's rows come in. The test should use a block just over the bound, 65 full-width rows. It should assert that the largest put holds 64 rows, that no read exceeds MaxCellsPerCall, and that every cell is written, for both a checked run and its undo.